Each document type records how its print command renders as a bare integer, `printRenderMode = 1`. The print path, the calibration tool and the tests each have to know what that number means. The setting should name the mode, as Print or Preview (page 5 draws the preview first), so a wrong value cannot slip in unnoticed.

Right now `DocumentDefinition::printRenderMode` is an `int` that defaults to 1. The catalogue rows pass literal 1s, and callers hand the value straight to `renderDocument`. Nothing ties 1 to "print" or says which other values are allowed, except a vague comment. The renderer is gaining a `RenderMode` enum in "render/RenderMode.h", with values that include Print, Preview and Measure. So the definition should hold that enum directly, default to `RenderMode::Print`, and explain the one exception: page 5 is drawn on the preview first. I'm including the header here instead of forward-declaring, because a default member initializer needs the full enum.

The `int` field in `CatalogueRow` has to change to match, and every row literal except page 5's becomes `RenderMode::Print`. I still need to check what the page 5 row should use now. Any code that compares the field to a number also has to change, for example the main window's print dialog, which should test for `RenderMode::Preview`. A test should confirm that every catalogued document prints with the expected mode, and that page 5 renders the preview before printing.